When an interface file declares its own entities in its document type, those entities are left unexpanded, so a category name shows "&maker;" instead of "Kelda". Authors use entities for texts they repeat, so names and labels should come out as written.

Today the interface reader accepts a document type, but it never expands the entities declared in it. A category whose ExpandedName is written as &maker; keeps that literal reference, and the test pins this down with a comment saying such entities are never expanded. Other readers take their text from the same kind of documents, so they probably have the same gap. The device description reader and the language files need a look. Windows code pages such as windows-1252 are likely a related problem.

The fix is for the reader to expand entities that the document itself declares. It should not try to resolve anything external. In this test I change only the expectation: the name reads "Kelda", and the comment says why. The rest stays as it is: comments are still not entries, the two registers HR_A and HR_C remain, and monitoring stays empty. A declared entity that nests another one, or a reference that cannot be expanded, should be covered elsewhere. The reader should either read it fully or fail with a reason that names it.